Today an exception thrown by a stream handler, whether std::bad_alloc or anything else, escapes the graphic stream engine's ExecStream calls. When that happens, stale open-record and latest-data state is left behind for the next run. A handler failure should instead end the run with an error code (eMemNewFailed for allocation failure, eExceptionErr otherwise), and the next run should start clean.

Run currently does the whole job in one body. It resets m_open, m_latest and m_font at the start, then dispatches records to virtual handlers. Those handlers build documents, trees and vectors, so they can throw. Nothing catches the exception, so it propagates out of ExecStream. It also leaves m_latest holding data and m_open holding unclosed records, including data the failed run may have trusted as in-process. I'll move the existing body into a private RunRecords and make Run a thin wrapper around it. The wrapper maps std::bad_alloc to eMemNewFailed and catches everything else as eExceptionErr, clearing m_latest and m_open in both handlers. I prefer this to putting try blocks in each dispatch path, because it keeps one boundary.

The header needs the new declaration, and the ExecStream comment should document the two codes. A test should do three things. It should throw from a DrawVertices handler in an in-process run and check eMemNewFailed and that GetLatestDataOfPurpose returns null. It should throw a runtime_error and check eExceptionErr. Then it should run the same bytes again as a foreign stream and check that the run completes and the calls start fresh.